The station's transcript says nothing about how the program under test sets up the simulated oscilloscope. When a capture looks wrong, there is no record of which record length, sample frequency, range, resolution, coupling, pre-sample ratio or trigger settings the library received, or what it settled on after clipping or rounding. Each accepted setting should appear in the transcript as one short readable line, such as "record length 1250", in the order it happened, with the value the library actually uses. Rejected settings should not appear. The station process needs to read these lines.

The simulated scope library handles each setter on its own. DevTrInSetEnabled and DevTrInSetKind store into ScopeShared. ScpChSetRange stores the chosen range in both lib() and the shared block. ScpSetSampleFrequency and ScpSetRecordLength keep their results only in lib(). ScpChSetCoupling and ScpSetResolution only validate and echo back. None of this reaches the station, and the station owns the transcript and writes it through transcript(side, direction, text) under its own mutex. The library runs in the process of the program under test, so it cannot call into the transcript. What the two processes already share is the ScopeShared block.

I'll put a ring of text notes in ScopeShared rather than open a second channel such as a pipe or socket. The block already carries the data slots and a ring of latency samples, and the station already maps it. Changing the layout means bumping kScopeVersion, so that a library and station built against different layouts do not misread each other. The ring holds kNotes = 128 entries of 56 characters each. A writer claims index k with a relaxed fetch_add on noteWrite, formats into note[k % kNotes] with vsnprintf, and then publishes with a release store of seq = k + 1. vsnprintf truncates anything longer than the buffer, which is fine for lines this short. A single variadic helper, note(), carrying a printf format attribute lets the compiler check every format string. It returns early on a null ScopeShared pointer.

Each note must record what the library accepted, not what the caller asked for. So it goes after validation, and it uses the adjusted value. Record length logs the clamped actual, range logs chosen, and pre-sample ratio logs the clamped r. Sample frequency logs lib().frequency with %.15g. That value is the one the function returns, so a rejected frequency still logs the frequency in force. Invalid trigger kinds, couplings and resolutions return before the note. ScpSetResolution and ScpSetRecordLength currently call scope(h) only as a check, so they need to keep the returned pointer. ScpChSetCoupling can pass lib().shared to note().

On the station side, a 20 ms QTimer on the main thread drains the ring into transcript("scope", '<', ...). It loads noteWrite with acquire ordering. If it has fallen more than kNotes behind, it skips ahead to the oldest entry still kept. It stops at the first slot whose seq is not notesRead_ + 1, because that entry is still being written, and picks it up on the next tick. It copies the text with strnlen, so a full buffer with no terminator is still bounded. stop() halts the timer and drains one last time, so late settings are not lost.

The same pass adds a way to test a NaN sample. The "scope nan" command makes the next delivered block carry a NaN in channel 1 at its midpoint. I'm also moving emit changed() in setObject out from under the mutex, because the window reads state again when it gets that signal.

A test should set a record length of 1250 and find "record length 1250" as a scope '<' line in the transcript. It should check that an out-of-range record length or ratio logs the clipped value. It should check that an invalid resolution, coupling or trigger kind adds no line. It should confirm that several settings appear in call order. Finally, writing more than 128 notes between drains should leave only the latest 128 in the transcript, in order.